The XSVF example programs that ship with the project are not checked by any test. They can drift away from the demo device and nobody notices. I want the test suite to run both example files through the reference player. The demo design should fully configure the demo chain. The wrong-IDCODE example should stop at the IDCODE check and leave the chain untouched. That way the examples stay trustworthy documentation.

The XSVF tests build their byte streams by hand with the test::xsvf helpers. They cover truncation, unknown commands and so on, but nothing loads the example files under examples/ in the source tree. I'll add one test that reads demo-design.xsvf and wrong-idcode.xsvf in binary mode into byte vectors, using an ifstream and istreambuf_iterator. That needs the fstream and iterator includes. The path is built from SPINDLE_SOURCE_DIR, so I have to check that the build defines that macro for the test target. If it doesn't, the CMake setup needs a compile definition pointing at the source root. I assert first that each loaded vector is non-empty, so a bad path fails loudly and isn't mistaken for a valid empty program.

For the demo file, I run XsvfReferencePlayer against a JtagChain built from kDevice. I expect Ok(), configured set, and bits equal to kDevice.configLength. I stream outcome.detail into the failure message so a broken example is easy to diagnose. For the wrong-IDCODE file, I use a fresh chain. The run should fail with TdoMismatch, and the reported command should be the SDR-with-TDO one, test::xsvf::kSdrTdo. That is presumably the IDCODE read. The chain state should compare equal to a default JtagConfigState, which pins down that nothing is shifted into configuration before the check. I keep the two chains separate so one run's state can't leak into the other.